Opening a query over ODBC reads the whole result before anything can be shown, so a large table keeps the user waiting and holds every row in memory at once. I want the ODBC side to read a result in parts: first the fields, then about a requested number of rows per call, appended onto the rows already read, with a clear signal when the result has ended. Reading everything at once must keep working for the callers that want it, and its rows must come out the same as before.

Right now fetchAll builds the field list from the plans, makes a RecordSetBuilder and a local BlockReader, and loops over nextBlock until it returns zero, appending each row. The reader lives only for that one call, so nothing can stop halfway and carry on later. The new RecordSet interface expects a ResultReader that gives fields() once and then read(builder, rows), returning false once the result is done. The ODBC code has to support that by keeping the BlockReader alive between calls.

I'll add a RowFetcher class that owns a copy of the plans and a heap-allocated BlockReader. BlockReader keeps a reference to the plans, so plans_ has to be declared before reader_ and must not move once the reader exists. Because the header holds it by unique_ptr, BlockReader has to leave the anonymous namespace so the class can be forward-declared there, and the destructor is defaulted in this file, where the type is complete. fetch keeps pulling whole blocks until it has at least the requested count. That means it can read more than asked, which matches the "about" in the interface. It returns false as soon as nextBlock gives zero. I'll rewrite fetchAll on top of it with the largest size_t, which keeps a single code path. Adapting RowFetcher to ResultReader probably happens at the call site, and that still needs a look.

Edge cases: a request for zero rows returns true and reads nothing. I also need to check whether calling fetch again after it has returned false is harmless, meaning whether nextBlock copes with SQLFetch after the end. Tests should check that fetching in small parts across block boundaries gives the same rows, in the same order, as fetchAll. They should also check that the last call returns false and that fields() matches the plans.